The HTML and text renderers hard-code their own English words. The HTML page title is always "Output", the text outline heading is always "Outline", tables always say "Layer:", and content parts always say "Chart", "Model" or "Answer tree". Callers who render output for non-English readers get a mix of translated content and fixed English labels. The renderers should let a caller supply those words in the output language, whole label including any colon, and keep today's English when nothing is supplied. Existing callers should not have to change.

Right now the HTML emitter writes "Output" straight into the document's title element. It prefixes each layer label with a literal "Layer: ". For content parts it writes ContentName(at.kind), then ": ", then the title. ContentName returns bare names like "Chart", and the emitter adds the colon itself. The text emitter does the same with "Outline", "Layer: " and ContentName. None of these can be changed from outside, because the emitters take only an ostream.

I want one small hook that both renderers share. It would be a Words function that maps an English word to the word to show, plus a Word helper that falls back to the English when the function is empty. That way a default-constructed renderer behaves as it does now. I am changing ContentName into ContentLabel and putting the colon inside the English key, so "Chart:" rather than "Chart". Punctuation and spacing before a colon differ between languages, and a translator has to own the colon instead of having the emitter glue it on. For the same reason "Layer:" is the key, not "Layer". The emitter then only adds a single space before the title or label. I prefer a function to a fixed map because the caller probably already has its own lookup, and an empty function costs nothing.

In HTML the translated word comes from the caller, so it has to go through Escape just like titles do. That covers the page title, the content label and the layer word. I compute the layer word once per table, before the layer loop, rather than once per label. Note that the layer word counts toward the labels byte size used against kMaxTableBytes. A longer translation can therefore tip a table into the omitted path, which is acceptable. The "content slot" lines stay in English for now.

HtmlRenderer needs a Words member and a constructor that takes it, mirroring TextRenderer, and HtmlEmitter keeps a reference to it. Tests should check that the default English output stays byte-identical, including "Chart: " with a single space. They should also check that a supplied function replaces each of the labels, and that a translated word containing "<" or "&" is escaped in the HTML output.